Every file that builds a vertex declaration keeps its own private kFloat2/kFloat3/kFloat4 numbers for element data types. The shared header already names the colour element type. These copies can drift from what the render machine expects. The element float types should be named once, next to the other element data types, and every declaration should use that one definition.

Today the particle system's anonymous namespace defines kFloat3 as 2 and passes it to m_declaration->append for POSITION. The COLOR element on the next line already uses kElementColor32 from the shared header. The same local constants are repeated in the RTree, triangulation, texture array, culler and sky box files, so the integer codes for float element types exist in several places. The shared header stops at kElementColor32 = 4, and kElementDataTypeCount is derived from it. The float types are the codes below 4 and have no names there.

I am adding kElementFloat1 through kElementFloat4 (0 to 3) just above kElementColor32 in that header. I am deleting the local copies everywhere and switching each call site. The values stay the same, so every declaration's layout and stride should be unchanged. The particle system's 16-byte static_assert on ParticleData (float3 plus a 32-bit colour) still holds. No runtime test is needed beyond checking that each declaration's stride matches what it was before. A build confirms that no file still uses the old names.